Launch arguments that use the other form of our own address scheme, or that spell the scheme in mixed case such as "VistrelXS://h/n.mp4", should be taken as our own addresses, not as files or web addresses. Scheme names are case-insensitive, so a user or another app passing such an address should get the same handling as "vistrelx://".

QXParseLaunchArguments sorts each argument other than options and "--" into files, ownAddresses or webAddresses. The existing case covers a lower-case "vistrelx://host/m.mp4" as own, "https://h/s.m3u8" as web, "file:///tmp/f.mp4" as a file, and anything after "--" as a file, resolved against the base directory. The check on our own scheme probably compares exactly against "vistrelx", so the "xs" form, or any other capitalisation, falls through and ends up in the wrong list. I want the scheme match to ignore case and to accept both forms, while keeping each argument's text exactly as the user typed it. Classification is one decision and the original text is another, so an argument should not be lower-cased just to classify it.

The test should check that a mixed-case "VistrelXS://h/n.mp4" lands in ownAddresses right after "vistrelx://host/m.mp4", in the order given and with its case unchanged. It should also check that the files and webAddresses lists stay exactly as they are. I will drop the forward declaration of QXURLHandlerAddress at the top of this test, which I believe it no longer relies on, though that still needs a look before I remove it.